Course packages contain "${CONTENT}" placeholders in their download and cover addresses. The course service leaves these unresolved, so clients get addresses they cannot use. The service also cannot see whether an account has all courses unlocked. Course replies should carry real content addresses and honour the account's unlock state.

Right now main builds the course service from `api_service::account_of_call(accounts)`, a function that only maps a call to its account. `CourseService` keeps that as `account_of_` and has no idea where the content service lives. So it cannot expand "${CONTENT}" in package texts. It also cannot read account fields such as "courses_unlocked", which a `Pupil` will soon mirror as `all_unlocked`. I am passing the shared `accounts` object itself to `add_course_methods` and into the service, so it can work out the account and read its settings. I am also giving it the content URL through a setter, `name_content(o.content_url)`, called right after construction. That keeps the factory's signature small. Settings methods get the `{self, o.content_url}` pair too, the same one the engine methods receive. Composition still takes `account_of_call`.

A test should fetch a course list with a packaged "${CONTENT}" cover and expect the configured content URL there. It should also check that an account with "courses_unlocked" sees its courses unlocked. The service must still act sensibly if `name_content` is never called and the URL is empty. Nothing checks that yet.